Rows in the TV chooser get cramped and misleading. Kind, maker and model all share one grey line, and long names or product strings stretch the row instead of fitting it. Two TVs of the same model are hard to tell apart. The chooser is also gaining an address field, and pressing Enter there must not connect the first TV in the list. Each row should show name, kind and product on separate lines, cut to the row's width, with the full text available on hover. Enter should never trigger a row's connect button.

Today TvlistListItem takes a shown text and a kind text and puts them straight into two plain-text QLabels. The dialog's addRow folds maker and model into the kind string after a " · " and gives each item a fixed 60-pixel size hint. The connect button is styled inline in the constructor: colours, border, text size, a fixed 72×28 size and a pointing cursor. shownText() and kindText() just read the labels back. A long name or product string therefore widens the label's size hint, so the layout widens the row rather than cutting the text. The combined kind line gets longest exactly when the dialog is about to append the address for DLNA renderers.

My plan is to give the row a third label for the product, shown only when the product text is non-empty. I also want to keep the three full strings apart from what the labels display. On every resize, elide() sets each label to fontMetrics().elidedText(..., Qt::ElideRight, width). If any of the three was shortened, the row's tooltip becomes the non-empty full strings joined by newlines. Otherwise the tooltip is cleared, so rows that fit show nothing on hover. Giving each label a minimum width of 1 is what makes this work. Without it, a QLabel's minimum size follows its text, and the layout would never hand it less room than the whole string needs. Eliding in paintEvent or subclassing QLabel would also work, but a resizeEvent on the row is smaller and keeps the tooltip logic in one place.

Keeping the whole texts in m_texts has a cost: anything that read the name back from the label would now get the elided version. shownText() and kindText() as they stand would do exactly that. They need to go, or to return the stored strings, and I still need to check the header and every caller that relied on them. The same holds for the constructor's new productText parameter: addRow must pass it. The fixed size hint in addRow probably has to change too, because a row may now have three lines.

The button styling moves into a static styleButton(TextButton*). The dialog's new Add button can then look like the connect buttons without copying the colour table. Inside it I set autoDefault to false. A QPushButton inside a QDialog is autoDefault by default, and the dialog makes the first such button the default when it opens. With an address field in the dialog, Enter would then press the first TV's connect button. The dialog side marks Add as the default and turns autoDefault off on the close button. Doing it in styleButton covers every row without each call site having to remember.

Edge cases: the product text may be empty. Its label is then hidden, but it still takes part in elide(). Eliding an empty string returns empty, so it never counts as cut and never reaches the tooltip. Before the first resize the labels are blank, because the constructor no longer sets their text. I am relying on the row receiving a resize when the list lays it out; I need to confirm that the QListWidget item widget always gets one. Otherwise the row would show up empty. A zero width elides everything to nothing, and the tooltip would then carry the full text.

A test should build a row with a long name and kind plus a product, and resize it narrow. It should then check that each label's text is a shortened form ending in an ellipsis, and that the tooltip holds all three full strings on separate lines. Widening the row again should restore the full texts and clear the tooltip. An empty product should leave the product label hidden. A further test should open the dialog with a row present, type into the address field, press Enter, and check that no connect request is emitted, and that the row's button reports autoDefault as false.